The audio processor does more work per block than it needs to. Three costs stand out. It re-sanitises every parameter on every block, even when nothing has moved. It copies the dry signal on every piece, even when the mix is fully wet. It runs the full lane-split, per-lane EQ and per-lane gain path even when the lanes would reach the output untouched. Output must stay identical while the CPU cost per block drops, which matters for dense sessions and small buffer sizes.

At present takeParameterSnapshot loads every value into blockSnapshotStorage and sanitises it on every block. Most blocks move no parameter, so I can keep the raw values the last sanitised snapshot came from in rawSnapshotStorage, along with a rawSnapshotValid flag. I memcmp the new raw values against them and sanitise again only on a difference. The flag is needed so the first block always sanitises. processPiece also copies host into dry on every piece and then calls applyLookaheadDelay. I want the dry signal fed from the delay's shared-input path, and only when GLOBAL_MIX times 0.01 is below 1. That means the latency bookkeeping has to move out of applyLookaheadDelay into a separate noteLatency, so both paths report lookahead changes to the host the same way.

For the lanes, I read the performance gates once per piece and update the lane EQs and the splitter fades up front, so the fast path and the full path agree on routing. If lanesReachOutputUnchanged holds, mixLanesDirectly sums straight to the output and the effect sends still run. Otherwise the existing stages run as before. applyLaneMuteSoloAndGain becomes applyLaneGains, since the gates are now applied earlier.

Tests should check several things. Output must be bit-identical between the two lane paths when the shortcut applies. Changing one parameter must re-sanitise. A fully wet mix must match the old output. Latency must still be reported when the lookahead changes.